The renumber tool now takes a picture's companions along with it: a raw file, sidecars, and similar files that share the picture's name before the extension. The crash-consistency test, however, only builds directories of lone pictures. It has never killed a run partway through renaming a picture group, or while renaming a companion that is a directory or a link. A SIGKILL at any moment still has to leave no file lost or doubled, a log that holds every rename made, and an undo that gives every file, companions included, its first name back.

Today `Fill` builds a list of picture names, shuffles it, writes random content into each one, and returns `names.front()` as the file the run is pointed at. The hostile-directory test adds odd names around those pictures. It assumes "x.*g" is an unrelated file that keeps its name, and it checks it through `oddExtension`. No file in either test but "x.*g" shares a stem with a picture, "x.JPG", so the companion path in the renamer is interrupted by the kill at most while it renames that one file.

In `Fill` I will add companions for some of the first `count` pictures. I take the stem by cutting the last four characters, which probably relies on those names all ending in ".jpg". About one picture in three gets a ".CR2", and independently about one in three gets a ".jpg.xmp" built from the full name, so both companion forms occur. After the shuffle, `names.front()` may be a companion. Pointing the run at a ".CR2" would change which kind is numbered, so `Fill` will return the first ".jpg" name and keep `names.front()` only as a fallback. I prefer this to shuffling only the pictures, because a mixed creation order is part of what the test should exercise.

The hostile test now has a conflict: "x.JPG" is present, so "x.*g" shares its stem and would be renamed as a companion. That breaks the test's claim that it keeps its name. I will rename it to "w.*g", since no picture is called "w", and say why in the comment. The Windows fallback to "notes.txt" stays. I also want companions that are not plain files. One is a directory, "x.JPG.d". The other is "x.link", a symbolic link to the outside victim. Both belong to "x.JPG" and should be renamed but never entered or followed. The link is created with ASSERT_TRUE, because the test has already skipped if symbolic links cannot be made.

The existing checks should then pin down the new cases: the snapshot taken before the run, the outside files left unchanged, every rename present in renum.log, and undo restoring all first names. They will now cover groups cut off after the picture has moved but before all of its companions have.